The host reachability check passes as soon as the echo request has been sent. It never looks at the reply, yet it still waits for one. When nothing answers, every check sits through the whole timeout for no reason, and the test suite does too. The check should return as soon as it knows whether the request went out. Its result must not change: it passes when the request is sent, even with no reply, and fails at once when the name does not resolve or the send is refused.

Today PingHost takes a timeoutMs and uses it on both platforms. On Windows it hands the timeout to IcmpSendEcho. The code then treats any IP_* status, including a time-out or an error reply, as proof that the request went out. On the POSIX side it builds the echo packet and starts a QDeadlineTimer. It sends through either the injected EchoSender or the socket, and then calls awaitReply. That function polls and reads until a matching echo reply arrives or the deadline passes. It returns void, and PingHost returns true regardless.

The timeout therefore buys nothing. The outcome is settled the moment the send succeeds or fails, and the reply is thrown away whether it comes or not. When the host does not answer, which is exactly the case the check is meant to tolerate, the caller blocks for the full timeout. The existing test even asserts that it waited at least timeoutMs - 20 for "the reply that never came".

One option the code suggests is to make awaitReply return a result and let a missing reply fail the check. That changes what the check means. The intended answer is "the request went out", and a host that drops ICMP replies must still pass. Another option is to keep the parameter and ignore it, but then callers would keep passing a timeout that does nothing. I would rather drop timeoutMs from PingHost entirely, remove awaitReply, remove the deadline, and remove the QDeadlineTimer and poll.h includes. On POSIX, PingHost returns true right after a successful send. Every caller has to drop its argument, and I still need to go through them. The reachability test is one of them.

Windows cannot skip the wait, because IcmpSendEcho always takes a timeout. I give it 1 ms, the shortest wait, and leave the classification after the call unchanged: when the call returns zero, GetLastError is read, and IP_* statuses still count as sent. A time-out now simply arrives almost immediately. I want a comment at that call so nobody raises the value later thinking the reply matters.

On POSIX the EINTR retry and the raw-versus-datagram reply filtering disappear along with awaitReply. I still need to check that identifier() and the Socket's raw flag are used elsewhere, probably when the packet is built and the socket is opened, so I don't leave dead code or break the header handling. The EchoSender hook path is affected too: after a successful send it also went on to awaitReply.

In noReplyStillPasses, the lower-bound timing assertion should become an upper bound. The check must finish far below the designed 5 s wait for a reply. I'll allow up to 2500 ms so a loaded machine doesn't make the test flaky, and print the elapsed time on failure. The rest should still be pinned: "send refused" returns false, the only resolved address is 127.0.0.1, and exactly one echo request of 8 + 32 bytes goes out. I'll also update the data-row comment, which currently says the check waits the whole time.